The comment on the post-give-up quiet wait is too thin. It does not say what the wait is good for, or what it cannot catch. It also gives no feel for the serial figure. Maintainers should be able to see what the wait buys, and what it costs, without reverse-engineering the timing.

Today the comment says how the quiet time is sized: a few milliseconds over TCP, or a few character times plus an allowance on serial. It also says the wait ends at kGuardQuietTimes quiet times. It never states the purpose. The wait exists to catch an answer that is already in flight when the next request would go out. That is the normal case when a loop keeps going after a time-out. An answer that comes later than that is only recognised when the checks can see it, for example a different command or an AES sequence. I want the comment to say so plainly, so nobody assumes the guard catches every stale reply.

I also want to note that the wait costs nothing between answered exchanges. A late answer that arrives while no exchange runs is dropped anyway. I'll add a concrete figure for serial, 8 ms at 19200 8E1, to anchor the formula. The constants and behaviour stay the same.